At startup the main window switches the whole process's current folder to the program folder. This is a global side effect that leaks into everything else running in the process. Tests already have to save and restore the working directory around every main-window case. What is actually wanted is narrower: file dialogs, such as the one behind the Open Memo menu item, should start in the program folder. The process's own current folder should be left exactly as it was.

Right now `TForm1::FormCreate` runs the access-key startup step and then calls `QDir::setCurrent` with `state_.ProgramDir()`. The real purpose seems to be that relative lookups and file dialogs begin in the program folder. Changing the process-wide working directory is a blunt way to get that. It affects any other code relying on the current path, and it is why `MainWindowTest` keeps `savedCwd` and restores it in its destructor. I'll drop that call and the now-unused `QDir` include. The dialogs will get the program folder as their initial directory instead, which they probably already do through `ProgramDir()`. I still need to confirm that nothing else quietly depends on relative paths resolving against the program folder. Once the call is gone, the fixture no longer needs `savedCwd`, its restore step, or the comment line about the current folder.

The first-start test currently asserts that `QDir::currentPath()` plus a slash equals `programDir()`. That pins the side effect I want to remove. I'll rename the test and record the current path before `open()`. Then I'll trigger `OpenMemoMenuItem` and check three things: exactly one file dialog is recorded, its `shown.initialDir` equals `programDir()`, which ends in a slash, and the current path is unchanged. While I'm in the fixture header and this file, I'll also switch the `BlockingCall.h` include to its `ui/widgets` location, where it now lives.